Exit statuses of recognize-tool are misleading today. A convert-model run that reports an error, such as a bad output extension, exits 0, and a usage mistake exits 1. Scripts cannot tell success from failure. The tool should exit 0 on success, 1 after a reported error, and 2 for a usage error. The convert-model usage line should also mention the optional -C featureConfig.

Right now main in recognize-tool catches recogError, prints the message, and returns 0. A failure therefore looks like success to the shell. A missing subcommand or an unknown one returns 1, which is the same kind of value other tools use for real failures. I'll separate the cases: 0 on success, 1 after a caught recogError, 2 for usage problems. That covers no arguments, an unknown subcommand, and incomplete subcommand arguments. I'll note this in the header comment. Explicit --help still returns 0.

The convert-model test has to follow. Running it with a single argument should give status 2, with the usage text that now includes "[-C featureConfig]". Writing to out.bin should give status 1, and the extension error message should be unchanged. toolConvertModel's own usage return probably needs to become 2 as well, and its argument parsing needs to accept -C; I still need to check that in its source. The toolTrain usage test likewise now expects 2.